The rule that decides which file names in a store's directory are records, and what number each one gives, is private to the store's implementation. Tests can only reach it indirectly through whole directories. It should be directly callable and documented, so its edge cases can be pinned down.

Today `record_number` sits in the implementation's anonymous namespace, next to `parse_number`. It takes the part after the last dot, refuses a name with no dot or whose only dot leads it, requires the extension to be exactly "rec", and hands the rest to `parse_number`. The only way to check that is to write files into a scratch directory and watch what the store indexes. That works for "two names, one number" but is clumsy for overflow or stray suffixes. I move `record_number` out of the anonymous namespace and declare it in the header, adding `<string_view>` there. `parse_number` stays private. The doc comment has to be honest that leading zeros and one "+" are accepted, so a name other than the store's own can still give a number.

Tests should check these cases:
- It round-trips `record_path`'s file name for 0, 7 and the largest number.
- It reads "18446744073709551615.rec" as that largest number.
- It refuses "18446744073709551616.rec".
- It reads "+0.rec" as 0.
- It refuses "7.rec.tmp" and "7.".